The 3D geometry sources are laid out inconsistently. Some template headers sit on their own line and some do not. Some one-line bodies are crammed together while others are split. Include ordering also varies from file to file. The code should follow one uniform format so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the Line3D header puts `template <class T>` on its own line above `class CLine3D`. It also packs `SetLine(const CPt3D<T>&, const CPt3D<T>&)` into one line with two statements, while neighbouring setters like `SetStart` are single-statement one-liners. This is probably what the project's formatter would produce once a style configuration is applied across the tree. That style keeps template declarations on one line, splits multi-statement bodies into braced blocks, and leaves single-statement short functions inline. I'm applying that formatting rather than hand-editing a few spots, so every file converges on the same rules.

The same pass touches the companion sources and tests. It reorders includes to system headers before the other project headers. It joins template heads. It expands the test `Case` structs onto separate lines. None of this should alter semantics. The existing gtest cases, such as `Line3D.SetLengthModes` and `Pt3D.NormalizeTruncatesForInt`, should still compile and pass unchanged as a check. The include reordering deserves a build to confirm no header relied on earlier inclusion order.